The main window class holds every search reaction and procedure. That covers dictionary choice, the search driver, pages, history, and query entry. It also holds the search's shared state: dictionary path and file name, query root, history flag, page counter, and layout positions. The search side cannot be built or tested without the whole main window and its full control set. Its state also mixes with the window's own concerns. The search side should become an object of its own. It should act on the controls the window gives it, and the window should only route events to it. Behaviour must stay the same.

Today Form1 declares mOpen_Click, mChange_Click, OpenDictionary, DoSearch, LoadNLPage, the history procedures, the Parola key handlers and the list and page commands. The frontend/search sources then implement them as Form1 members. Form1 also carries DictPath, DictFileName, QueryRoot, ExactMatchPos, HistoryFlag, NLPage, ListsTop and BottomRowTop. It reaches SearchSession through a raw pointer. Because of this, a search test has to build a real Form1 and show it, and the search code depends on every window member.

I want a DictionarySearch object that owns all of this. Form1 keeps it in a std::unique_ptr so its lifetime follows the window's. The search code only ever touched a subset of the window: Parola, Risposta, the lists, the keep box, the FIND, CLEAR, page and history buttons, the labels and the two menu actions. So I hand it those through a SearchView struct. Form1 fills that struct in a searchView() helper called from createSearch(). The search still needs a few things back from the window: the prompts, and a way to rerun LayoutVertical after it changes what is shown. I put these in a small SearchHost interface rather than passing Form1 itself. Form1 inherits SearchHost and overrides prompts() and LayoutVertical(). A test can then give the search a lightweight host window that builds only the needed widgets. I prefer this to letting DictionarySearch keep a Form1 reference, which would keep the coupling I am removing.

Event routing moves to the search object. In routeEvents, the search controls connect to slots on DictionarySearch, and the window-only actions stay on Form1. The Parola event filter calls search_->Parola_KeyDown and Parola_KeyPress. The catch is ordering: search_ must exist before routeEvents runs. Otherwise the connects receive a null receiver, and the filter could dereference null on an early key. So createSearch has to come first in the constructor. The moved files change from Form1:: to DictionarySearch::. The literal 1 for HistoryFlag becomes a named HistoryRecord value, and the repeated message-box call becomes a warn helper.

Other things need a look. Anything that read Form1::DictPath, NLPage, ListsTop or BottomRowTop, probably the layout code and the window reactions, must now reach them through the search object or through what the host exposes. Form_Unload closing an open exchange file should still find the session. The destruction order also matters: search_ is destroyed among the window's own members but while the child widgets still exist, since QObject deletes children in its own destructor. The search object must not touch controls from its destructor after that.

Tests should build a search against a minimal host window with the same object names and geometry. The key-to-character mapping must behave the same: Return gives 13, Ctrl+Return gives 10, Backspace gives 8, Escape gives 27, and Delete and empty text give nothing. The tests should check that searches, paging, history back and forward, and list double-clicks produce the same results and exchange bytes as before. One further check should confirm that the real Form1 still routes its menu actions and buttons to the search.